The colours of the train pictures do not agree with each other. A kind's tag and board strip use their own sixteen-colour palette, so a 臨 tag is not green like the cars under it. The category headings squeeze a long name such as 回送・試運転 until it is hard to read. The car-count plate sits at the wrong place in its cell. The information page also needs a legend of track marks, head arrows and cars that looks exactly like the game's own sprites. Every picture of a thing should show it one way and use one set of colours.

Today the picture makers keep several private palettes. kindColour has its own table of sixteen colours, one per kind. carColour goes through a local carKind mapping to a kind's statistics category and then to categoryColour. So a car and the tag of the kind it runs as can disagree in colour. The fix is to make kindColour look up gD.trainKinds()[kind].category and return categoryColour of that category. Tags, strips, headings and cars then share the same four colours. With that in place, carColour becomes just kindColour of the kind the car was built for. The code-to-kind table moves out to demo_cars.h as carBuiltFor, which is probably the same mapping of demo cars plus rows of 16. One edge: an out-of-range kind now gives categoryColour(-1), where the old table fell back to its first entry. I need to check what categoryColour does with -1. The header calls it "the uncounted kinds", which is acceptable, but it should be confirmed.

The information page is going to draw a legend of cell marks, head arrows and cars. I don't want a second copy of those drawings that can drift. So I lift the cell-mark colours into cellMarkColour, the arrow palette into headMarkColour (by state group: moving, standing on time, standing for a route), the arrowhead polygon into drawHeadArrow, and the car body into drawCarArt. drawHeadArrow and drawCarArt each take a position and a colour, so the legend can place them in its own rows. The atlas sprites call the same functions. Entries 6 and 7 keep their grey outside headMarkColour. Both palette functions clamp a bad index to their first colour.

The category chips in atlasC draw the name at k.h - 4 into columnW - 4 and let textInBox squeeze it. Long names come out crushed. Shrinking the font alone would be cleaner for mid-length names but unreadable for the longest. So the chip gets a margin, with the text placed 4 in and 8 narrower. The size then drops from k.h - 4 until the text needs at most a fifth squeezed off (width times 4 no more than w times 5). If it falls below 13, the label is replaced by the first character of each "・" part, keeping the dots, and fitted again. If even the initials miss, the style ends at size 12 and textInBox squeezes as before. I accept that rather than adding a third fallback. An empty name gives empty initials, and textInBox has to cope with that as it does today.

For the car-count plate, the panel geometry wants it offset inside its cell. drawStatusPlate takes an optional inset with a default of 0. It narrows the plate's width to the cell minus the inset and moves every drawn piece across by it. The arrival plates pass nothing and stay where they are. The header needs declarations for the new shared functions and an updated comment on kindColour and categoryColour. The info page then includes pictures.h to use them.

A test should pin the following:
- initials("回送・試運転") gives "回・試".
- headingFit returns the starting size when the text already fits, and stops at the first size within the one-fifth allowance.
- kindColour(k) equals categoryColour of that kind's category for every kind.
- carColour for each demo car still gives the colour of its kind's category, as before.

A contact-sheet comparison would show that the cell marks, arrows and cars are unchanged pixel for pixel. The same comparison would show the intended change in tags, chip labels and the car-count plate.